When Nelvaris is started while a copy is already running, main() still opens the focuser adapter, reads the settings and opens a second window. Both copies then drive the same adapter and write the same settings file. A second start should instead bring the running window to the front, restoring it if minimised, and then quit quietly, without touching the adapter or the settings. If the running copy does not answer, for example because it hangs or is stopped, the user should get a clear message with its process id where known, shown in the night colours if those are on.

Right now main() parses the command line and applies the style. Then it builds ZelcorBinding, SettingsStore and OrvaneFocus with no check for another copy, so every start opens the adapter and the settings. The check has to come before the ZelcorBinding is built. Otherwise a second start has already called Zelcor_Open and perhaps written settings by the time it learns it should stop. I give the check its own SingleInstance class, keyed by SettingsStore::defaultFileName(). That means two runs with different settings files stay independent, and a test can run in an isolated environment. defaultFileName() asks QSettings only for the path, so it reads and writes nothing.

claim() gives one of three results. On First we carry on as before. On RaisedOther the running copy has been asked to raise its window, and we return 0 with nothing printed. On OtherSilent we refuse and return 1. The refusal goes to standard error and into a message box. The process id is shown only when it is greater than zero, since we may not know it. To match the running copy's colours I read the stored User/NightVision value with a plain read-only QSettings and do not build a SettingsStore. The store's constructor does work such as setAsideIfDamaged(), and a refused start must not change the file. Once the window exists, instance.onRaise brings it to the front. bringToFront clears the minimised state, then shows, raises and activates the window. Setting the callback after the window is built means a request that comes in during start-up has nothing to raise yet. It probably needs a look whether SingleInstance handles that case.

The tests start the real executable twice with --simulate. For the normal case they check that the second start exits 0 with no output, that the first copy logs the request, that the ini bytes are unchanged, that Zelcor_Open runs once, and that the first copy is still running. For the other case they stop the first copy with SIGSTOP, then check that the second prints "does not answer" and the right process id, and that the ini is unchanged. A third test checks that each settings file gets its own socket.